The archive's run query can only narrow stored runs by unit serial number and by a start time "since". We also need to find runs measured with a given reference meter, and runs that started on or before a given time, so that a bounded window can be picked. This matters for tracing which runs a meter served and for pulling out a date range.

Today RunQuery holds just two optional fields, serial and since, and SqlArchive::runs builds its WHERE clause with one hand-written branch per field. The history helpers build the query by aggregate initialisation, runs({serial, {}}). Adding meterId and until to the struct does not break that brace form, but it relies on the field order and would silently change meaning if a field were inserted before since. So I add a small OfUnit(serial) helper and have both history overloads use it. I put the new fields after since so existing positional callers keep working, but I still move the test that builds {{}, since} over to named assignment. runs({}) keeps matching everything.

In runs I replace the repeated branches with one local lambda that adds " WHERE " or " AND " based on whether any value has been bound yet. Each filter, r.meter_id = ? and r.start_time <= ?, is then one line. Start times are UTC text in a single format, so comparing them as strings orders them as times. A test should pin down a meter filter and a since/until window used together, and a window whose bounds are equal.